Scenes can only `!set` and `!expect` a single structure member or array element as an int, a string or a list of ints. A float member cannot be written or checked by its real value; the parser rejects a float operand there. Scene authors need to set a float member to a value such as 1.5 and then assert it. A float operand aimed at a non-float member should fail with a clear error.

Today `set_slot` and `read_slot` handle int lists, strings and a plain-int fallback. That fallback accepts `kScriptInt`, `kScriptFloat` and `kScriptBool` alike and moves `value.integer` through the `int*` from `plain_value`. For a float member this writes and reads the raw 32-bit storage as an int, never as a float. The parser in `directive` also rejects any expected kind other than int, string or int list, so a float literal never reaches the slot code. I'll add a `kFloat` branch to both functions. It requires `type == kScriptFloat` and otherwise throws "<name> is not a float". It gets the member's storage from `plain_value` and copies the float's bits in or out with `std::memcpy`, not a pointer cast, because the host hands out an `int*`. The value travels as `Expected::real`, narrowed to `float` on write.

Around that, the parser now rejects only string lists for `!set` and member `!expect`. `Runner::expect` compares floats with a 1e-5 tolerance, since the value round-trips through a 32-bit float. I haven't yet checked whether the float path needs the `slot.page` handling the int path has. The tests should show that setting a float member to 1.5 reads back equal, and that `!set %s.0 1.5` on an int member fails with "is not a float".